The opening-progress step shares are named in snake_case, as open_reading_percent and the like, while the project's other constants are moving to the k-prefixed style. The test for load progress has to refer to these shares by their consistent names so that it still builds and checks the same step boundaries.

The progress header declares the opening steps' start percentages as inline constexpr doubles: open_reading_percent at 0.0, open_welding_percent at 25.0, open_repair_percent at 65.0 and open_indexing_percent at 95.0. Alongside this, other constants such as ExactWeldTable's none, the repair code's fold_normal_length and FloodTriangle's masks are being renamed to kName form. Once the header renames these four, every user has to follow, or the build breaks. That covers load_files, where each file's share of the reading is computed, and this test's expected vector.

In the LoadFiles progress test I only swap the names. The expected step starts stay the reading start, the midpoint between reading and welding (because the two files split the reading), welding, repair, indexing, then 100.0. The values are unchanged, so the test still pins down the same boundaries and the final (100.0, true) report. I keep the header constants rather than writing the numbers out in the test, so the test follows any later retuning of the shares.